The nesting benchmark can only run uniform jobs: rectangles of given counts, and the gear job. Neither looks like a real cutting order, which mixes rings, discs, plates with holes, stars, L shapes, rounded rectangles, slots, notched plates and gears of many sizes, with some parts repeated. I want a benchmark job of that kind, reachable as "mixed:n" (optionally "mixed:n:No" or "mixed:n:Yes" to force simplify). It must be reproducible from a seed and large enough to show how placement time grows with the number of placed parts, against a goal of under two minutes on two threads.

The job generator already has what I need to build from. There are ready parts (ring_part, l_part, gear_part), contour helpers (circle_contour, lines_contour), finish for hand-built parts, park to move a job above the sheet, and make_gear_job as the model for a whole job: a seeded Rng, parts laid out, parked, then update_n_polies_and_ent. What it lacks is any contour made of arcs joined by lines, and any job that mixes kinds. So I'll add an arc element builder, a rounded rectangle built on it, one function that makes a part of a given kind, and make_mixed_job to lay them out.

For arcs I'll build the element from its text form, the same way straight elements are made: centre, zero, radius, start and end angle, direction, then both end points, ending in "A". The end points come from cos and sin of the angles, so they agree with the centre and radius to the precision n6 prints. The rounded rectangle runs clockwise. It goes up the left side, then through an arc from 180 to 90, along the top, and so on round the four corners. The lower right arc starts at 360, not 0, so that every clockwise arc runs from the larger angle to the smaller. When the corner radius is half the height, the short sides have no length, so the line helper skips any segment under 1e-9. That same function then serves for slots and I don't need a separate slot contour. A zero-length line element would probably upset the outline code.

mixed_part takes the kind from 0 to 8 and a size, and draws every other choice from the Rng. Those choices are the plate height, the hole count and radius, the star's point count and inner radius, the L's arm, the corner radius, the slot height, the notch's place and depth, and the gear's tooth count from 26 to 40. The width is always size; the height comes back through h. Kinds that reuse ready parts return them directly. The hand-built ones go through finish. The hole radius is capped by both size/(2.5·holes) and h/5 so holes neither touch each other nor the plate's edge.

Copies are the interesting part. Every fifth part should repeat the one before it. I could store the parameters, but they are scattered across the kinds. Instead, after drawing kind and size, I save rng.s, and for the copy I restore it. mixed_part then draws exactly the same choices again. As a side effect the generator ends in the same state as after the original, so the rest of the sequence doesn't depend on whether copies exist. The layout uses rows of up to 3000 wide with a gap of 20, and the row height is the tallest part in it. Parts are parked at 10·TABLE_inch, MATERIAL_h+TABLE_inch as the gear job is. area returns the sum of boxes. The bench computes its own sheet from the parts grown by the gap, but the area is handy for callers.

On the bench side, mixed_run picks the sheet and the simplify mode, and prints every placement's time so a long run still shows the trend. That's the consumer; this header only has to produce a deterministic job. rng.uniform(0, 3) and the like are truncated to ints, which gives the counts I want provided uniform is half-open. That still needs a look.

A test should pin down a few things. The same seed gives the same drawing. Part i with i%5==4 equals part i-1 moved by its offset. All nine kinds appear in a modest n. Every contour closes and has no zero-length element, and slots in particular have only two lines. The whole job sits above the sheet after parking.